The UI benchmark times filling the file list and "Add All" on widgets that are never shown. Layout and painting are never counted, though they are much of what 20,000 names cost before the user sees anything. Nothing says how slow is too slow either. Opening the big folder should be timed the way a user meets it, through the folder list in the shown window, laid out and painted, and likewise "Add All". Opening the folder should be held to a fixed ratio against simply reading the folder's drawing names with Qt, so that a regression stands out.

Right now BM_FillFileList builds a lone ui::DrawingFileList and calls setPath on the many-drawings folder over and over. BM_AddAll builds the window but never shows it, and clicks "AddAllFiles". In neither case does a list get laid out or painted. Since the window is hidden, whatever QListWidget defers until it is shown is never timed. The first benchmark also misses the path the window really takes now. DirectoryList::setPath reads the folder once through platform::listFolder and keeps the listing. pathChanged then leads DirList_Change to hand that listing to DrawingFileList::show. Timing DrawingFileList::setPath on its own reads the folder separately and leaves out the folder list altogether.

So I'll replace it with a benchmark that shows the window and drives the "DirList" DirectoryList. DirectoryList only emits pathChanged when the cleaned path differs from the current one. Setting the same folder on every iteration would therefore stop reaching the file list after the first pass. Each iteration resets to QDir::tempPath() while timing is paused, brings that state fully on screen, then resumes and sets the big folder. "Add All" follows the same pattern: the print list is cleared and shown while paused, so only the click and its display are charged.

To bring the window on screen I'll use a small helper. It sends posted events, calls doItemsLayout on every QListWidget child and repaints the window. I could call QCoreApplication::processEvents instead, but it runs whatever happens to be queued. It also doesn't promise that layout and paint finish before the timer stops. Forcing them explicitly is deterministic and measures exactly what the user waits for.

A bare timing says little on its own, so I want a baseline next to it. That baseline is QDir::entryList with the two drawing patterns, files only, sorted by name ignoring case, with the result's size passed to DoNotOptimize. The folder benchmark is then tied to it by a ratio of 1.2, given to a RatioReporter passed into RunSpecifiedBenchmarks. That reporter probably prints or flags the ratio when it goes over the limit. What exactly it does on a breach still needs a look. A ratio between two runs only means something if both run under the same conditions, so the header comment changes to suggest pinning to one core with taskset alongside the test-services script. I keep the "names" and "entries" counters so a run shows it really listed the whole folder.

Making the lists fast enough to show within that ratio most likely depends on rows of uniform height. The file list now installs a UniformRowDelegate. That carries the risk that the list sizes its horizontal range from a sample of rows rather than all of them. A test should pin this down. With one long path placed first, in the middle or last among short ones, the scroll range (scroll bar maximum plus viewport width) must reach at least the long path's width. It should also stay within a small slack of it. After that entry is removed, the range must shrink well below it.